Several GL tests compile their shaders as GLSL 4.10, so they presumably fail on drivers or contexts that only offer OpenGL 4.0. The test shaders should build and run on a 4.0 context, so these tests cover hardware that supports that version and no newer.

Right now makeRoutingProgram, and makeFarBodyProgram in another test file, pass inline vertex and fragment sources to linkProgram that begin with "#version 410 core". The shaders themselves are simple. The vertex stage builds a full-viewport triangle from gl_VertexID. The fragment stage writes several outputs via layout(location = N) out. I expect those output location qualifiers are already allowed in GLSL 4.00, though I should confirm that against the spec. If they are, nothing in these sources needs 4.10, and the directive is what stops them compiling on a 4.0 context.

The fix is just to lower the directive to "#version 400 core" in both stages. I prefer that to raising the context requirement or gating the tests on version. The lower version should still compile on 4.1 and newer, so nothing is lost there. Other test shaders probably still say 410, and I need to search for them. I also need to check which version the test context requests. The existing assertions on routed output values and far-body depth should keep holding unchanged.